When several results windows are open side by side, a right click on a window that does not have the keyboard focus moves that window's selection to whatever was clicked and pops up the context menu straight away. That is surprising, and it throws away the selection the user had in that window. A right click on an unfocused window should only give it the focus, with no menu and no change to its selection. Once the window has the focus, a right click should select and offer the menu as it does now.

At the moment a right click on a ResultsWindow probably goes straight through the normal path: it hit-tests the point, updates the season's selectedFixture and selectedPlayer, and opens the popup menu. None of that checks whether the window already had the keyboard focus. So with two tiled windows, clicking into the other one with the right button clobbers its selection and shows a menu in the same gesture. I want the press handler, or the context-menu path, to check whether the window had the focus before the click. If it did not, it should take the focus and stop there.

The check has to happen before the window gains focus from the press itself. Qt's focus policy can hand the focus over on the mouse press before the handler runs, so reading hasFocus() inside the handler may already say true. I probably need to record the focus state earlier, for example by noting focus-in events caused by a mouse reason, or by checking the focus policy, and this still needs a look. Left clicks should keep today's behaviour. Only the right button gets the focus-first rule.

The test tiles two windows vertically and puts a selection on the first one (fixture 2, no player). It focuses the second window, then right-clicks into the first window's name column. A timer checks for an active popup and closes it if one appears. The test then checks that no popup appeared, that the first window has the focus, and that its selection is unchanged. A second right click must then show the popup and select player 0.